When the GPS bridge cannot listen on its port, for example because another program holds it, nothing tells the pilot. The bridge also looks as if it is running. Clients logging in and leaving go unrecorded too. The pilot's log should say whether the bridge started, why it failed, and which clients come and go.

Today GPSBridge only offers listeningPort() and clientCount(). Whoever creates a bridge cannot tell whether construction actually managed to listen, and cannot learn why it did not. I am adding three things to the header. isListening() and listenError() pass through to the socket, which now keeps the system's error text under its lock. addressFamilies() reports "IPv4 only", since the socket never says it takes IPv6 too. With these, BridgeSwitch can log the outcome, let a failed bridge go, and leave the menu unchecked. Querying the bridge after construction fits better than making construction itself fail, because teardown and release already exist. When serverCenter_ is gone, listenError() has to return something, so it returns "stopped".

For clients, a private static reportClient() writes "client <peer> <what>" through PilotLog. It relies on the peer name being kept at acceptance, so the name is still available after the socket closes. The "n of N" count in the login line comes from MostClients, defined as MostClientsBeforeAnother + 1. A test should pin that value, the "logged in (1 of N)" and "left" lines, and check that a failed listen leaves current() null.